The Metal tab style's hooks only accept the concrete QFTabBarView. The other styles, and the base style interface they override, are moving to the shared base tab bar type. Until Metal follows, its declarations no longer match the virtuals in the base interface, so the overrides fail to compile. Metal also cannot serve any tab bar variant other than the concrete one. Metal should take the same base tab bar view type as its sibling styles for margins, the add button, dragging rects and bezel drawing. Its visible behaviour should stay the same.

Today the Metal style's header declares its tab bar hooks in terms of QFTabBarView&. These are the left, right and top margins, updateAddButton, draggingRectForTabButton, drawBezelOfTabBarView and drawBezelOfOverflowButton. The private drawBezelInRect helper uses the same type. The other style headers are switching the same overrides to QFTabBarViewBase&. That tells me the virtuals in the base style interface now take the base type, so Metal's declarations marked override no longer match anything.

The fix is a mechanical signature change to QFTabBarViewBase& everywhere the header names the view. Cell-based hooks stay as they are: closeButtonImageOfType, both attributed-string hooks, drawingRectForBounds and drawBezelOfTabCell. They take QFTabBarButtonCell or ui::View and never saw the tab bar type. One option is to keep the QFTabBarView overloads and forward to the base ones. I won't, because it leaves a second set of entry points that nothing virtual dispatches to. The sibling styles also simply retype, so Metal should match them. I'm also rewrapping the long attributedStringValueForTabCell declaration while I'm in the header.

The implementation file has to follow. Its include moves to QFTabBarViewBase.h, and the metalIsVertical helper and each definition take the base type. metalIsVertical only calls orientation(), so that call needs to exist on the base type. I also need to check that every other member the Metal drawing code reaches through the view lives on QFTabBarViewBase and not only on the concrete class, especially inside drawBezelInRect and the overflow button path. In the same file, the object-count string goes through the shared tbcore::countString helper, and a style registration entry is added next to FND_REGISTER_CLASS. That lets me drop the font, shadow and paragraph-style includes that code no longer needs.

For tests, I'd pin down that the Metal margins still come back as 10 on the horizontal sides and 0 on top for a horizontal bar, and the reverse for a vertical bar. The add button should still get the TabNewMetal images. The count string should still render the cell's object count. Whatever the registration exposes should find the style under the name "Metal". A compile check that every override resolves is the main guard here.